The sources no longer match the project's formatting rules. Several lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. Stream-style test rows are laid out by hand. One include is out of alphabetical order. A trailing comment is not aligned with its neighbours, and an "else" sits on its own line after a closing brace.

Anyone who runs the formatter now gets unrelated churn mixed into their own edits. The wanted outcome is that the code reads exactly as the formatter leaves it, with behaviour left untouched.

In this test file, several calls are too long for one line. The h.root.write calls in firstSizeLooksAsBefore and keys are examples, and so is the QVERIFY on primaryScreen()->availableGeometry() in sizePlaceAndSplitAreKept. The controls list in largerWindowGivesTheRoomToListsAndItem is aligned into hand-made columns that the formatter would lay out differently. In helpAndVersionNeedNoDisplay_data, the newRow lines put the option and the printed text on one line after "<<". The formatter wants the second "<<" operand on its own line, aligned under the first. The cause is the same everywhere: the code was written without running the formatter, or under a different configuration.

I will reformat only, not restructure. Long argument lists break after the first argument and continue aligned under it. The QVERIFY breaks right after its opening parenthesis. The initializer list goes into the formatter's own packed layout. I could shorten the lines instead, for example by pulling the URL into a local variable or by renaming things. That would change code people have already reviewed and make the history noisier. A pure formatting pass is easier to check, because no token changes.

The same pass has to cover the other files in the tree, or the project is still inconsistent:
- the feed document, weather window, feed reader view and feed library view tests;
- FeedReaderView::loadEnded and its eventFilter;
- the notice page helpers;
- MainWindow's placeControls, restoreWindowState and onToolbarButton.

In these, some wraps are joined back because they fit within the limit, such as m_selectOnRelease and the noticePage arguments. The "else if" moves up onto the closing brace. The QToolBar include moves after QTimer, and the "hint" trailing comment is padded to line up with the next one. Each of these must be token-for-token the same as before. The one spot that needs care is the requestSaveFeed call: its conditional expression is re-indented, but the operands and their order must stay as they are.

No new test is needed, since behaviour does not change. Checking means the existing suites still build and pass unchanged, and the formatter reports nothing left to fix. The test data rows are worth a careful look. The "help" and "version" rows must still feed the same strings, "Usage: " and "tarnel-rss ", into the same columns, and the feed titles in title_data must stay paired with their fixtures.